When a listener reads slowly and a sender floods it, the server keeps reading from the pipe and holds everything it has read, so its memory grows without limit. Instead, the server should be able to stop reading so the peer's writes wait in the socket. The server's memory should stay small and no bytes should be lost.

On Windows, Channel::ChannelImpl reads without stopping. Whenever ReadChunk is reached with pipe_ open, it issues ReadFile on pipe_ with the overlapped context. There is no way to hold the channel back, so a server whose listener is slow keeps pulling bytes off the pipe and buffers them itself. I plan to add PauseReading(bool) on Channel and forward it to the impl, which keeps two flags: reading_paused_, and read_deferred_ to record that a read came due while paused. While paused, ReadChunk sets the deferred flag and returns kReadPending without touching the pipe.

Resuming is the tricky part. I should restart reading only when a read was actually deferred, no overlapped read is already in flight (input_state_.is_pending), and the pipe is still open. Otherwise I could start a second overlapped read or read from a closed handle. If ReadAvailable fails on resume, the channel closes and reports the error, the same as any other read failure.

Senders also need a bound. VPIPC_Send refuses with -1 above a budget of unwritten bytes, and it logs that once per burst. The test should drive a flood of large messages into a deliberately slow server and check three things: some sends are refused, every byte is eventually received, and the server's resident memory stays under a fixed cap.